Shoplifting and burglary are not tracked as a distinct social state. The ownership code cannot record that the player has just committed a burglary, so other parts of the game cannot react to it. A simple global indicator is wanted for that.

This file already keeps per-list counters for ownership outcomes: GOT_UNPAID, GOT_TAKEN, GOT_PACKED, MOVE_UNPAID and MOVE_TAKEN. Nothing records a burglary itself. I plan a file-scope integer, BURGLARYSOC, initialised to 0. Other modules will probably read it through an extern declaration, so I need to find or add that declaration in the matching header. I keep it a plain int flag rather than another OWNLIST_MAX array, because a burglary is a single state and not one count per list. Where it gets set and where it is cleared still needs a careful look, so that it does not stay stuck at nonzero once the situation ends.

I am also swapping the include of core/turnloop.h for core/player.h. The logic that touches this flag probably needs player state and not the turn loop. I must check that nothing here still depends on declarations that came only from turnloop.h. A test should pin down that the flag starts at zero and is set after a burglary.